UPDATE can become clickable when nothing about the connected piano has been confirmed. Re-enabling the controls after any operation turns it back on even if no flash driver matched, the instrument's version could not be read, or "update.rom" failed its check. What was learned about one connection also carries over to the next. The button should be enabled only when the flash is identified, the version has been read and the file has passed its check for this connection. The bytes written must be exactly the ones checked, and must fit the identified flash. If the flash is not recognised, the user should be told.

Today UPDATE's enabled state is set in several places, and they do not agree. In onVersionRead the button is enabled only when checkUpdateFile returns UpdateFileOk. But setControlsEnabled turns it on whenever `enabled && !isThreadRunning()`, and onStepDone calls that with true after a step, including the path where every flash model was tried and none matched. So a failed identification, a version block that reads "error", or a modified or mismatched update file can all end with UPDATE clickable. EvNoDevice disables the button but keeps everything else, and onDeviceFound keeps all of it, so state from a previous piano survives into the next connection.

I want one predicate, updateAllowed, that every place enabling UPDATE consults. It should require a detected driver, a successfully read version, and a last image check equal to UpdateFileOk. For that I need to record things that are not kept now: versionRead, set from the version block, and lastImageCheck, with -1 meaning no check since connecting. A single forgetInstrument clears the driver, its length, these flags and the digest, and disables the button. I call it on device found, on no device, and from the rescan button, so nothing outlives its connection. setControlsEnabled then ANDs in updateAllowed instead of enabling blindly. When no model matched, I also set a status line saying the flash was not recognised, so the disabled button has a visible reason.

The file-identity check needs a change too. updateFileDigest is an MD5 of "update.rom" taken from disk after checkUpdateFile has already read it. If the file changes between those two reads, the digest describes bytes that were never checked. The later comparison in updateFileUnchanged only reads the file again, and the update then reads it yet another time. Instead, takeUpdateFileFacts should take the result and hash the exact bytes that the check passed, which means facts carries them. The digest is a SHA256 of those bytes, and it is empty when the result is not Ok. At UPDATE time, readCheckedImage reads the file once, checks those bytes again and hands that same block to startUpdate. What is written is then what was verified, with no further read from disk. I keep the status and log handling in a separate showUpdateFileResult so the version path and any re-check share it.

Size is the other gap. The plan writes from address 0, so an image longer than the flash must be refused. flashCapacity takes the end of the last sector in the driver's sector table, capped at image::kMaxImageSize. It falls back to that maximum when there is no driver or the table is empty. checkUpdateFile gets this as a new argument.

Because device events are handled while the confirmation dialogs are open, the connection can drop mid-question. confirmAndStartUpdate should therefore check updateAllowed, and that no update is already running, both before the first question and after the last. If the check fails, it disables the button and logs a refusal.

Tests should pin the following. UPDATE stays disabled after a version read of "error". setControlsEnabled(true, …) does not enable it without a driver. Reconnecting or EvNoDevice forgets the earlier check. An image longer than the identified flash is rejected. A file that changes between the check and UPDATE is not written. A shared helper that posts version blocks will keep these tests short.